A profile holds a hundred thousand entries, and each one keeps its own copy of the program path, window class and monitor id, though most entries repeat the same few values. Those texts should cost far less memory per entry, and every string should still read and write back exactly.

Today `ProfileEntry` stores `exePath`, `className` and `monitor` as plain `std::string`. Only `titleMatch`, `titlePattern`, `launchArgs` and `workingDir` use `RareText`, which suits texts that are usually empty. The path, class and monitor texts are seldom empty but usually repeated, so `RareText` is the wrong tool for them. I will replace it with a `SharedText` in a new header and move all seven fields onto it, with `titleMatch` still defaulting to "smart". Equal values can then probably share one copy.

Callers have to follow. `check_entry` must take `.str()` for the class, path and monitor fields. The store's `clean_text_in_place` overload for the old type copies the text, cleans the copy and compares the two. I will move the clean test into an `is_clean_text` helper that works on a view, so the new overload assigns only when cleaning changes something. An empty text still passes that test, so it is never rewritten. The round-trip test should cover all seven fields, including escapes, non-ASCII text and near-miss match names like "smart " (with its trailing space).